The panorama test helper computes its angle with M_PI, which standard C++ does not guarantee. On toolchains that leave it out (MSVC without _USE_MATH_DEFINES, or strict conformance modes), the test file fails to compile. I want it to build on any conforming C++20 compiler with no platform-specific defines.

CompassPanorama builds a synthetic bitmap. The green channel follows a sine of the horizontal angle, 2 * M_PI * (x + 0.5) / width. M_PI is a POSIX extension to cmath, not part of the standard, so this line breaks the build wherever the macro isn't exposed. I could define _USE_MATH_DEFINES before the include, or add a local pi constant. The first is compiler-specific and depends on include order. The second duplicates something the standard already provides. std::numbers::pi from the numbers header is a double constant with the same value, so the generated image doesn't change.

Only the include list and this one expression need touching in the part of the file I'm working in. I'll still grep the rest of the file, and probably neighbouring tests, for other M_PI uses. The project must also already build as C++20, which the numbers header needs; I should confirm that in the build configuration. No new test is needed. The existing tests that use this panorama should pass unchanged, because the pixel values are identical.